When a settings file that holds a remembered password already exists with permissions other users can read, saving the password into it leaves those permissions as they were. Only a brand-new private file ends up owner-only, and the folders created for it follow the umask. A private file should end up readable and writable by its owner alone every time it is saved, whether or not it existed. Ordinary settings files should keep the mode their owner gave them.

Today IniFile::UpdateFile creates the folder with QDir().mkpath and computes newPrivate as m_private combined with the file not existing yet. Only in that case does it restrict the QSaveFile and then the committed file to ReadOwner|WriteOwner. So a file that already sits at 0644, once marked private and given a PASSWORD value, is rewritten and still readable by group and others. Any parent folders mkpath has to create get 0777 less the umask, which under a permissive umask is wide open.

I mean to apply the owner-only mode whenever m_private is set. If the file exists, I tighten it before writing anything. With setDirectWriteFallback the data may go straight into the existing file, so changing the mode only afterwards would leave a window where it is still wide. If that chmod fails, the save stops through fail with a message that the file could not be protected, rather than writing the secret anyway. I still set the mode on the QSaveFile and again after commit, because the rename replaces the file and I do not want to rely on what the temporary file inherited. For the folder, a private file should use paths::makePrivatePath, which makes each missing level 0700. ensurePrivateDir should use it too. Non-private files keep the plain mkpath and get no chmod at all.

The test should start from an existing file set to 0644, once private and once not. It writes a value, calls UpdateFile, and reads the exact mode bits with stat: 0600 for the private file, unchanged 0644 for the ordinary one.